Opening an elliptic arc's property dialog and pressing OK without changing anything can still change the piece's stored length. The dialog measures the ellipse afresh, and that measurement need not match the length the piece was saved with. The same drift happens when a user edits the start angle or sweep and then types the original value back, because the field now holds the rounded two-place angle. The stored length should stay exactly as it was whenever the arc ends up with the shape it opened with. Otherwise unedited layouts quietly change.

Today MeasureEllipse always rebuilds the length of an elliptic arc: it builds the centre line with AppendCentreLine and sums it, then writes the result into m_copy->m_fLength. This runs even when the radii, start angle and sweep are exactly as they were loaded, so the approximated length overwrites the stored one. On top of that, TakeDegreesField calls field.Load(OpenedDegrees(), radians) after any edit. From then on the field stands for the two-place value, and typing the old text back no longer returns the exact opening angle.

My plan has two parts. When FillShapeFields loads an ellipse, I record its radii, start angle and sweep in one array, along with its stored length. MeasureEllipse compares the current shape with that array. On an exact match it restores the stored length and skips the measurement; otherwise it measures as before. I prefer this to a "dirty" flag because a flag would stay set after an edit that is typed back. I also prefer it to comparing lengths with a tolerance, which would still move the value slightly.

For the shape to match exactly, the angle fields must give back the exact angle when their text returns to the original. So TakeDegreesField reads into a temporary and shows the new text without reloading the field, so the field keeps its exact angle. It then returns TakeLength(taken, radians): 1 for a different angle and 0 for the same, still -1 on refusal. Callers that treat 0 as "unchanged" probably still need a look.

Tests should cover three cases. Opening an ellipse and pressing OK keeps m_fLength bit-identical. Editing the sweep and typing the original text back restores the exact sweep and the stored length. Changing a radius still recomputes the length.